Every derivation ends by zeroing both of its cached buffers, and a later call with the same N, r and p reuses them. Nothing checks that this zeroing keeps the pages mapped. A wipe that hands pages back to the kernel would make each repeated call fault its whole working set back in, one page or huge page at a time, and for large tables that cost is real. I want a check that a repeated derivation with unchanged factors takes no new page faults, makes no new allocation and gives the same output.

The cache tests already wrap malloc and free and record each request in `seen`, so they can tell whether a second call allocates. They cannot tell whether the memory it reuses is still resident. The end-of-call wipe is where that could break. A zeroing that releases pages, or a streaming fill done badly, would leave the buffers allocated but unmapped, and the next call would pay minor faults with nothing else to show for it. So I measure `ru_minflt` from `getrusage(RUSAGE_SELF)` around a second derivation and expect the difference to be exactly zero.

I pick three factor sets. (9,3,4) and (10,0,2) go through the ordinary fill. (13,3,0) has a 16 MiB table, which is big enough to take the streaming fill path. Checking both paths matters because the streaming stores are the likelier place for a regression. The first derive warms everything up, so the fault count is read only around the repeat. The result vector is probably small enough to come from heap that is already mapped. I also expect `seen` to stay empty and the output to equal the first one, so a "no faults" result cannot come from skipping the work.

Some environments make the count meaningless, so the test skips there. AddressSanitizer faults in shadow memory and fake stacks, so it skips under `SCRYPT_TEST_ASAN`, which needs the build-kind header. Valgrind does its own bookkeeping, so it also skips when `RUNNING_ON_VALGRIND` is set. Where the valgrind header is missing, that macro is defined as 0 so the test still builds.